The aspects page test suite never checks the text the page shows when it first opens. Its six rows cover adding, setting and removing item aspects and entity aspects. A changed or dropped caption, whether a heading, a fixed statement fragment such as the Aspects call prefixes, a quote, comma or closing parenthesis, a button label or a group box title, would go unnoticed. That matters because these fragments frame the statements users copy. The suite should pin every caption shown at open, in design order, the way other page suites are getting the same coverage.

Right now the aspects test class sets the default appearance and seeds the clipboard in init. It then goes straight to behaviours like windowFrame and the output checks. Nothing asserts the static text of the opened page. The labels around each input are the literal pieces of the generated ZenScript statement: "mods.thaumcraft.Aspects.add(", the "\"" quotes, "," and ");". A typo in any of them would ship silently unless some output test happened to depend on it.

Other page suites (laser, crucible, loot bag, forestry, crafting table, applied energistics) are gaining the same kind of check. Each declares a Captions table in the anonymous namespace and adds a captionsAtOpen slot that opens the page and calls compareCaptions. I'll follow that pattern for the aspects page using elementsPage(). That keeps all suites uniform, and I won't invent a page-specific helper. The crafting table passes an extra kBrackets argument. This page has no bracket grid, so the two-argument call should do.

The table has to follow design order, not numeric order, because the widget numbering is scrambled. The entity rows run 标签35/36 down to 19, and the set row uses 标签8 then 12, 11, 10, 9. Each row lists its heading, button 按钮n "输出语句", the call prefix, separator and quotes, closing ");", and its 分组框 "语句输出". The three entity rows pair 按钮6/分组框6, 按钮5/分组框5 and 按钮4/分组框4 in reverse, so I need to copy those pairings exactly from the design. The test should pin every visible caption's exact text at open. Any later edit to a fragment then fails loudly.